The server cannot run with encryption mode 2 (SSL). Today `--encryption 2` is rejected with a message saying SSL is not available yet, so only plain and Blowfish channels can be offered. Clients that expect an SSL channel cannot connect to it at all. The server should accept mode 2 together with its certificate, private key and CA certificate given as PEM files. Startup should fail clearly when any of the three is missing. With mode 2, clients should receive the CA certificate during the handshake and talk over SSL after it.

The serve argument parser reads `--encryption` as a number and rejects 2 outright with a "not available yet" message. It then separately rejects anything other than 0 or 1. The help text for the option says the same. Now that the rest of the server is getting SSL support, mode 2 has to pass. The server needs three file paths from the command line: its certificate (its chain may follow it), its unencrypted private key, and the CA certificate it sends to clients. `ServerConfig` gains `certificate_file`, `key_file` and `ca_file` to hold them. Loading them and building the SSL context happen at server start.

I'll collapse the two checks into one range check, 0 through 2, and give it a new message. Then I'll read `--cert`, `--key` and `--ca` unconditionally, defaulting to empty. If mode is 2 and any of them is empty, parsing fails with an error naming all three flags. I check after the encryption block rather than inside it. That way the outcome doesn't depend on whether `--encryption` came from a flag or was left at its default. The files are accepted and ignored in other modes, which seems harmless. I won't check here that the files exist or parse. That belongs to the server's start-up load, which can report PEM errors properly. The help entries document the three flags, including that the CA file must be at most 2048 bytes, presumably because it travels in the handshake.

The test should pin several cases. Mode 2 with only `--cert` and `--key` fails with an error mentioning `--ca`. Mode 2 with all three parses and keeps the paths verbatim. Mode 3 is still rejected. The old expectation that mode 2 mentions "SSL" goes away.